The GlDevice tests create and destroy an SDL window, a GL context and the video subsystem around every single test. Under a leak checker this makes the report useless. Each teardown unloads the software GL driver, so whatever the driver allocated can no longer be attributed to any library and shows up as unexplained leaks. I want the tests to bring up the display and GL context once per run and keep them alive, so that leak reports stay readable. Each test must still start from a clean device at the expected window size. A missing display should still fail with a clear message pointing to xvfb-run.

Right now SetUp in GlDeviceTest does everything for each test. It requests software GL by setting LIBGL_ALWAYS_SOFTWARE when it is not already set, and initialises the SDL video subsystem. It sets the GL 2.1 attributes, depth 24 and double buffering, then creates a kSize by kSize window and a GL context, and finally builds a GlDevice. TearDown undoes all of that. It resets the device, deletes the context, destroys the window and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting the video subsystem probably unloads the GL driver. Anything the driver allocated and never freed then belongs to a library that is no longer mapped, so the leak checker can't name it.

I'll move the platform setup into a static SetUpTestSuite and make window_ and context_ static inline members. SetUpTestSuite returns early if window_ is already set, so the window is created once per process even though gtest calls it once per suite. Nothing tears the window or context down, on purpose. The process exit reclaims them, and the driver stays loaded for symbolisation. I considered a TearDownTestSuite that cleans up, but that would bring back the unload at the end of the run, which is exactly what I'm avoiding.

An ASSERT inside a static suite hook cannot fail the test in a useful way. So SetUpTestSuite only returns quietly when SDL_InitSubSystem fails and creates a context only if the window exists. The per-test SetUp then asserts on window_ with the "run under xvfb-run" hint plus SDL_GetError, and asserts on context_. Every test therefore still fails clearly without a display. SetUp also calls SDL_SetWindowSize to restore kSize, in case a test resized the window. It makes the context current again and builds a fresh GlDevice. TearDown now only resets device_, so GL state held by the device still goes away after each test. State left on the shared context itself could leak from one test into the next, and that needs watching.

To check it, the existing pixel tests should pass in any order and under a filter that runs a single test. A run under the leak checker should show no unattributed driver allocations.